The probe-reading windows for radon records and spectra show messages with typos and no longer match the rest of the application. The stop question says "acqusition". The short-read warning says "then requested". The no-probes message says "probrs". Menu handlers also use different misspelled cannot-stop texts. The save dialogs in these windows offer no file name, so users have to type one each time. I want correctly spelled, consistent messages across the GUI and the CLI. I also want the records and spectrum saves to suggest a file name based on the probe's MESH address, such as RDN_1.tab or SPC_1.tab.

Today TRadonSpectWND carries its own copy of the acquisition-stop texts. That copy holds the question "Data acqusition must be stopped! Continue?" while the shared header already defines kStopQuestionText correctly. ProbeSpectrumReader's lessRecords text says "less records then requested". Its memoryError text is in Czech, unlike the other English texts there. BuildMeshAdrCB is handed "No radon probrs bonded.". The shared header also keeps kCannotStopTextAddBond and kCannotStopTextRemoveBond with their own misspellings. The cause is scattered literals rather than one source of truth.

I am fixing this by pointing the spectrum window at kStopQuestionText and kCannotStopText. I am dropping the two special-case cannot-stop constants so all three bond menus report the same text. I would rather not just correct each literal in place, because they would drift apart again. The reader's texts are shared with the CLI, so the CLI test's expected warning also needs the new wording. For saving, SaveTabFile has to be given a suggested name. TRecordsWND and TRadonSpectWND should compute it from the selected slot through RadonFileName and SpectrumFileName, which probably live in SaveAll.h. The dialog stub needs to record suggestedNames so tests can see what was offered.

There are edge cases. A cancelled save should still have offered the name. After MeshAdrCB switches to address 3, the suggestion should follow to RDN_3.tab and not stay stuck at the first address. When no probes are bonded, both windows should show the corrected message once each. The data-face path returns before BuildMeshAdrCB, so that message only concerns the probe face.

The tests should pin down several things. The exact corrected stop and fewer-records strings in the reading scenarios. Two "No radon probes bonded." messages from a rig without probes. The suggested-name lists after two saves of records and spectra, "RDN_1.tab" twice and "SPC_1.tab" twice. The cancelled save after the address change. On the main window, a data-driven test over AddBond, RemoveBond and RssiBond should check the stop question followed by "Data acquisition cannot be stopped!" when the stop command is refused.